Cards and rows that draw a shadow keep that shadow inside their own widget bounds. Their visible face is then smaller than the widget. That throws off spacing and alignment. On the role chooser the two cards should sit 18 points apart, and rows should stand 10 points apart, flush with the header. Each widget should be exactly its face, with shadows spilling past it, so layouts measure what users see.

Today a shadowed widget such as GVChoiceRow reserves room around itself for its shadow. Layouts have to correct for this. addRowStack subtracts the shadow margins from Style::rowSpacing to get the real gap. The role chooser test only checks that the cards share the row and stand equally tall. It says nothing about whether the painted face fills the card widget. The fix is to paint the face and its shadow on a separate layer that sits under the widget in the nearest host and tracks the widget's geometry. The widget itself then keeps no shadow margin. I prefer this to setting ever more negative spacings, because every layout would otherwise repeat that subtraction, and alignment with unshadowed items like the header would still drift.

For the chooser test, I check that at full width the chooser is MacRootView::maxColumnWidth wide. The gap between the child and parent cards must be exactly 18. A probe over a grab of the root must confirm that each card's face fills its widget. The existing check that the child's description wraps one line more than the parent's is probably no longer true at full width. So I resize the root to 640×720 and process events before those assertions. I process events twice, because the layer may reposition a beat after the relayout.